The How to Play dialog explains the rules but says nothing about how strong the computer plays at each of its settings. Players picking a level, algorithm and branch have no measured guide. The help text should end with that strength information, right after the rules.

Right now THowToPlay builds one rich-text string by joining the translated RulesSections, puts it in a QLabel with word wrap, and sets the margins. There is nothing about the engine's measured playing strength. The options dialog is getting tooltips for the same data, so the figures should live in one place. I'll have a shared options helper produce an HTML section, and both dialogs will read from it. That way the help page and the tooltips can't disagree.

The simplest way is to add the section to the end of the rules string before making Rules. The label already uses Qt::RichText and word wraps, so a table or paragraphs from the helper should lay out without more code. I need to check that StrengthTableSection returns well-formed rich text and that its text is translated the way the rules sections are. A test should confirm that the label text starts with the rules and ends with the strength section.